Tests have no simple way to produce a small, structurally valid JPEG of an exact byte length. Preview or thumbnail recovery tests, probably JPEG data inside TIFF-like disk images, need repeatable JPEG blobs whose start and end markers can be found reliably and which contain no spurious markers in between.

The test helpers give me randomBytes(length, seed) and TiffFixture, which builds a disk image file. There is nothing that yields JPEG-shaped data. A scanner for previews looks for the SOI marker and the end marker FF D9. Purely random bytes would contain stray 0xFF bytes, and those could look like markers and end a scan early. So I start from seeded random bytes and rewrite every 0xFF to 0x7F. Then I overwrite the front with a fixed 30-byte header: SOI, a minimal JFIF APP0 segment, and an SOS segment. The last two bytes become FF D9. This keeps the length exact and the output reproducible per seed.

Building a fully valid JPEG through an encoder would be overkill for tests that only need marker structure. The header plus the two-byte trailer means length must leave room for both, and I document a minimum of 40 in the header. Callers below 30 overflow, so the comment states the limit. Tests should check the exact length, the leading FF D8, the trailing FF D9, and that no other FF appears after the header.